After the pedal is unplugged, toggling firmware upgrade mode still tries to talk to the device that is gone. Instead, it should simply arm the mode for the next Scan and Link, as it already does when no pedal is linked, so the user can reconnect and finish an upgrade.

Today toggleUpgradeMode flips m_modeChecked and the run state's firmware upgrade flag. It returns early only when pedalLinked() is false. Otherwise it begins an exchange and sends enterBootloader. When the device is lost, LinkController::onDeviceLost closes the transport and shows the editor as unlinked. Whether pedalLinked() also goes false there still needs a look, and probably it does not. If it stays true, the toggle opens an exchange against a closed transport. I can bail out when the transport t is not open as well, with the same early return. The flag stays set for the rest of the run, so the next Scan and Link runs the bootloader handshake, and the disconnect message can mention the unfinished upgrade. I prefer this to clearing pedalLinked from the lost-device path, because other state may depend on it.

While I'm in here, I'll also move the co_await on the enterBootloader send out of the if condition into a named WaitStatus. This matches the same reshaping elsewhere and changes no behaviour.

A test should unplug a linked pedal and then toggle. It should check that nothing is written, the box is checked and the state flag is set. It should also check that a later Scan and Link goes through the bootloader handshake.